The check that decides whether a cell's bytes need escaping is on a hot path. Nearly every cell it sees is plain text with nothing to escape. It still takes a data-dependent branch on every byte. It should run faster on this common case. It must still flag exactly the same inputs: bytes that need an entity, and a space followed by another space.

Today `hasMarkup` builds a 256-entry bool table from `entity`. It then walks the bytes while carrying a `blank` flag. It returns early when a byte has an entity or when a space comes right after a space. That gives a branch per byte, plus the loop-carried `blank` state. Since cells seldom need escaping, the early return almost never fires, so the branch is wasted work. It probably also keeps the compiler from vectorising the loop.

I plan to widen the table to unsigned char values. A value of 1 marks a byte that needs an entity, and 2 marks a space. The loop then ORs the result into an accumulator with no branch: bit 1 of the current byte, or the space bit ANDed with "the next byte is a space". This looks one byte ahead instead of carrying state backwards. So the loop covers indices up to n−2, and the last byte is checked only for its entity bit. An empty view returns false before anything else. One thing needs a look: `entity(' ')` must be null, because the space entry overwrites the table slot. Tests should cover empty input, a lone space, a trailing double space, a single special character as the last byte, and plain text.